Calls such as `setIndex(v, true)`, `update(false, false)` and `redraw(&area, false)` use bare booleans, so a reader cannot tell which flag means "mark dirty", "force the update" or "paint right away". Call sites should say what they mean, because it is easy to swap two booleans by mistake.

Today the toolkit's control and window calls take plain `bool` arguments. `setIndex`, `setText`, `show`, `hide` and `addControl` take one that decides whether the control is marked dirty. `update` takes two: whether to draw even when nothing is dirty, and whether to paint now or leave it for later. `redraw`, `redrawArea`, `refreshLater` and a layer's `show` take a paint-now-or-later flag. In `update(false, false)` nothing stops a caller from mixing up the two positions. I am replacing these with small scoped enums: `Dirty::Mark`/`Leave`, `Update::Always`/`IfDirty`, and `Paint::Now`/`Later`. This is better than adding comments or named bool constants, because the compiler then rejects a misplaced or leftover bool.

Every caller has to be translated, keeping the exact meaning. `true` on setIndex becomes `Mark`. The first bool of `update` being `false` becomes `IfDirty`. A paint flag of `false` becomes `Later`. Scoped enums do not convert from bool, so any call I miss fails to compile, and the build itself shows whether the sweep is complete. This steady-drawing test only changes its spelling. It should still show no allocations across frames, which tells me the swap added no allocations to steady drawing.